The fuzz support header carries a small `as_text` helper that only wraps a byte pointer and size as a string view. It is being dropped as unneeded. This fuzz target still calls it and would stop building, so it has to read its input on its own, without losing any behaviour.

This target cuts the fuzz input into three parts with `split`. The first part is the base, the second holds six `|`-separated filter fields, and the third is the text. Today it turns the raw bytes into a string view through `as_text`. Since that helper leaves the shared support header, the call stops compiling. `as_text` did nothing but a `reinterpret_cast` of the data pointer into a `std::string_view` of the same size, so I write that construction inline as the argument to `split`. The result is the same view, and the bytes are read the same way.

While I'm here, I declare `text` next to `base` from `parts[2]`, since both come from the same split. The include and exclude rows and everything after them stay as they are. Nothing new needs a test. The check is that this target builds again and takes a corpus exactly as before. Other fuzz targets that called `as_text` probably need the same inline change, which still needs a look.